When the chart is viewed in 3-D and turned, the Fibonacci tool's drawing no longer lines up with the data. The trend line, the fan lines and the arc levels are painted at flat screen pixels. The axes and series they are meant to be read against are projected, so the trend line no longer joins the two values it was set between, and the arcs float away from their levels. Everything the tool draws, labels included, should sit on the chart's front plane in 3-D, the same way the series and axes do. The 2-D rendering should stay exactly as it is.

Today ChartDrawEvent draws the trend line with canvas.DrawLineBetween from end to start. DrawLevel draws each fan line the same way, from FAnchor to the computed point. Arc levels use canvas.DrawArcByAngles on the bounding box FAnchor ± r, between the angles from and to. DrawLabel uses DrawRotatedText. All of these are flat 2-D canvas calls. They take pixel coordinates from ValueToPixel and GetVertAxis()->PixelOfValue, and they never go through the 3-D projection. With View3D on and a rotation or elevation set, the series and axes pass through that projection and the tool's output does not, which is why they drift apart. The existing disabled test, DISABLED_TheTrendLineJoinsItsValuesInATurned3DView, records exactly this.

The canvas already has depth-aware variants, DrawLineBetweenAtZ and DrawRotatedTextAtZ. Drawing at z = 0 places the tool on the front plane, where the test expects the projected points to lie. That test checks `canvas.ProjectPoint(x, y, 0)`. So I will route every line through one private helper, DrawLine. It calls DrawLineBetweenAtZ(from, to, 0) when ParentChart()->View3D() is on, and the old DrawLineBetween otherwise, so 2-D output stays identical. DrawLabel gets the same branch between DrawRotatedTextAtZ and DrawRotatedText. Putting the branch in one place keeps ChartDrawEvent and DrawLevel unchanged apart from the call.

Arcs are the harder part. I don't know of a depth-aware arc primitive, and a projected circle under perspective isn't an axis-aligned ellipse anyway. So in 3-D I will approximate the arc with short chords and draw each chord with DrawLineBetweenAtZ at z = 0. I'll keep DrawArcByAngles for 2-D. The new DrawArc(r, from, to) helper reads FAnchor directly, as DrawLevel does already.

The angle convention has to match DrawArcByAngles: counter-clockwise from `from` to `to`, with screen y going downward. A point at angle t is therefore FAnchor.X + cos(t)·r and FAnchor.Y − sin(t)·r, with both offsets rounded by RoundToInt. The sweep is to − from when to > from, and otherwise to − from + 360. That covers a wrapping range, and it makes equal angles draw the whole circle. DrawLevel passes from/to as 0/180, 180/360 or 180/180. The 180/180 case is when the rising/startAbove combination gives equal angles, so the full-circle meaning matters there. I will use about one chord per four degrees with a floor of 8 steps, so small sweeps still look round, and a half circle gets 45 chords. The first point is at(from), and each step joins the last point to the next one. The header needs declarations for DrawLine and DrawArc. The source needs <numbers> for pi and <algorithm> for std::max.

The label's anchor point is still computed in flat pixels, as before. The chord endpoints are rounded to integers before projection, which is fine at these radii. DrawLevel still holds a canvas reference, but the arc and line paths no longer use it directly.

For tests, I will re-enable the trend-line test, which asserts the trend colour at projected value pixels. I will also add one for arcs with a perspective view at rotation 330 and elevation 340. For levels 38.2, 50 and 61.8, it should check that the level colour appears at the projections of the flat arc's left side, top and right side, (a.X − r, a.Y), (a.X, a.Y − r) and (a.X + r, a.Y), with a as the end pixel. The existing 2-D arc tests, such as ArcsMirrorWithAnInvertedVerticalAxis, should keep passing unchanged.